In the word row drawn under a puzzle, boxes for unfilled cells show a placeholder mark that uses the same color as real letters. That makes it hard to tell filled cells from empty ones. The placeholder should be drawn in a muted gray, and real letters should stay black.

For each cell in the word, DrawWordRow draws a box and switches the brush to clear. It then takes the cell's character through DrawableText and passes either that letter or emptyMark to DrawTextInRect, followed by the solution number. The font color is never set anywhere in that loop, so the placeholder inherits whatever color the canvas already has, which is probably black. The simplest fix is to set the font color right before DrawTextInRect, choosing on the same letter.empty() test that already picks between emptyMark and the letter. I'll put the gray in an anonymous-namespace constant so it is named in one place. The color has to be set on every iteration, in both branches, so a gray set for one cell never leaks into the next one.

DrawSolutionNumber runs after the letter is drawn. After an empty cell it inherits the gray, and after a filled cell it inherits black. I still need to check whether that function sets its own color. If it doesn't, the numbers would change color from cell to cell. A test should render a row that has both filled and empty cells, and check that the mark is gray, the letters are black, and the numbers come out consistent.